A worm took a long jump toward a lip over water and came down a few pixels short and a little low. It slid down the lip's face into the water, yet the planner had priced that jump as safe. Worms fall short far more often than they overshoot. Long jumps that a worm falling well short would lose in the water or off the world should carry a risk cost. They should still be taken when nothing safer leads on.

Today each jump link is checked by flying it again from offsets around its start: one pixel either side, and `JumpSpread(last)` either side when the spread is above one. Those nearby flights feed `worstRow` and `worstFall` in the memo entry. The link damage is the larger of `JumpDamage` and `DropDamage` of the worst fall. That check is symmetric, but real error is not, because worms land short and lower than the plan, more so on long flights. A landing that a slightly short flight misses into water therefore looks fine. I'll also fly each long jump from twice the spread back, against its direction, and ask only whether it ends off the world or lands over nothing above the water line. I'll keep that as a per-direction bool in the entry and add a fixed `kShortLossRisk` to the damage. I won't drop the link, because it may be the only way across.

The extra flight widens the area the memo depends on. `Memo::Forget` has to invalidate over 2·spread+1 pixels to each side, not 2. When nothing lies below the short landing, the fall column also extends the box. A test should mirror a ledge and a slab over water in both directions. Slab ends reachable from one spread short but not two should cost at least the risk. Slab ends reachable from two spreads short should cost less.